The main frame class holds dozens of user option fields (proxy-menu mode, auto-scroll page, mouse-speed switch, favorites and links paths, locked home page, ActiveX download switch and so on) as its own members, mixed in with windows, bars and runtime state. That makes the frame hard to follow and hard to set up in tests. The options should live together in one holder that the frame owns, so every reader and writer, tests included, reaches them in one place. Behaviour of menus, bars, favorites and tabs must stay exactly as it is.

Right now the tests for the drop-down menus, the bar commands and the tab window set options by writing directly to members of the frame. They write `m_bGoProxyMenu` before dropping the Go button's menu, set `m_bMouseCtrlSpeed` and `m_nAutoScrollPage` to drive the check marks in the Tools submenus, and fill in `m_strFavPath`, `m_bUseDefaultFavPath`, `m_bUseDefaultLinkPath`, `m_strLinkPath` and `m_bFavShowUrl` before rebuilding the favorites menu. They also set `m_bDisDownActivex` before opening a favorite in a new tab, and read `m_strLockedHomePage` after the Home button's right-click. All of these are settings, not window state. Once they move into a separate options object, none of these lines compile against the frame any longer.

My plan is for the frame to expose its options through an accessor, `FrameOptions()`, that returns a reference to the holder it owns. The test code then becomes `m_frame->FrameOptions().m_bGoProxyMenu = …`. The reference matters. The tests write a value and then expect the frame's own handlers to act on it: the engine menu versus the proxy menu, which check marks appear, which favorites show up with URL tips. So the write has to land in the very object the frame reads. Returning a copy would make every one of these assignments silently useless. Keeping forwarding members on the frame would keep the old spelling but defeat the point of shrinking the frame, so I'm not doing that either. This matches the pattern already in place for `PageCommands()`, `Favorites()` and `Skins()`, and I follow it.

Some things stay where they are. The view's own fields, `m_bScrollAfterLoad` and `m_nScrollSpeed`, belong to the view. `PageCommands().m_bAutoScrollAll` already lives in its component. The globals such as `g_bAutoSetBG`, `g_bFavInNewWindow` and `g_nEngineMenuMode` are untouched. `m_nWebProxyButton` is still read straight from the frame, so I leave it there. The favorites-changed counter is a separate case: it goes with the favorites component as `Favorites().m_nFavoritesChanged`, not with the options. That touches other test files, not this one.

There are a few edge cases worth checking. The Tools-submenu test restores `m_bMouseCtrlSpeed` and `m_bAutoScrollAll` at the end. The restore has to target the new location too, or it leaves state behind for later tests. The favorites-bar test trims the trailing backslash off the folder path before storing it, because the frame keeps favorites folders without one. That convention has to carry over unchanged into the holder. `RebuildFavoritesMenu` also has to read the path from the holder rather than from a stale copy somewhere else. The Home-button test checks both the registry's start page and the locked home page. I still need to confirm that the code writing the locked page now writes it into the options holder.

Beyond this file, other code has to follow. The option-pages fixture sets the favorites and links paths, and its `HeldEntry` helper probably now takes the options holder instead of the whole frame. `FavoritesFrame::Create` fills in the same five favorites fields. The favorites tests that build a bare `CMainFrame` set the default-path flag and the path. Every production reader of these fields in the frame, the option dialog and the favorites component also needs a look so that they all go through the one holder.

For the tests, the existing expectations are the contract, so I keep them unchanged. The Go button must still open the engine menu at position {5, 15} with proxy mode off and set `m_nWebProxyButton` to `IDOK` with it on. The check-mark patterns in both rows must stay identical. The favorites tooltips must still show addresses and folder names. The locked home page must still read "about:blank". If all of those hold with only the access path changed, the move kept behaviour intact.